An update check can start while the load routine on another thread is already busy, or the two can overlap. Run sets the busy flag only after disabling the start button and starting the tray animation. Run should claim the busy state atomically at entry and do nothing if it is already held.

Right now CUpdateRun::Run disables the start button, creates and starts the tray animation, and only then assigns m_busy = true. It never checks whether m_busy is already set, so there is no gate at all. Because the load routine runs on another thread and also uses this flag, both can believe they own the busy state, and the update run can change UI state in the middle of a load. The fix is to claim the flag atomically as the very first step and return early when someone else holds it. I'll use a CBusyGuard::TryBegin helper so the check and the set happen as one operation. A separate read followed by a write would leave the same race in place.

The plain assignment later in Run goes away. m_busy probably has to become an atomic type, and the load routine has to claim it the same way. I still need to check where m_busy is cleared on every exit path, early returns included. A test should start two claims concurrently and assert that exactly one of them proceeds. It should also check that a rejected Run leaves the start button and tray icon untouched.